The message for a custom ratio 1:R outside its allowed range is written out by hand in a header constant, separately from the limits that the check actually uses. The two can drift apart. The wording should come from the real limits, and help texts should be able to show the same "1 to 1000" range.

Today kCustomRatioOutOfRange is an inline constexpr string in the header that spells out "1 to 1000". CheckCustomRatio, however, compares against kSmallestCustomRatio and kLargestCustomRatio. If either bound changes, the sentence goes on saying 1 to 1000. I want to build the range text from those constants with NumberText. A constexpr string can't be built that way, so the header should declare a function that returns a std::string_view pointing at a function-local static std::string. That keeps it built once and stable, so the scale-name reader and the page code can still compare check.problem against it by value and copy it with std::string(...). A separate CustomRatioRange() gives help texts the same wording. The header then needs <string>.

Every user of the old constant has to switch to the function. That includes this test file, which referred to it by name. In the test I'll spell out the literal sentence in a local kRatioOutOfRange instead of calling the function. That way the test fixes the exact text users see, and it would catch NumberText producing something like "1.0" or a wrong bound. The cases 0.5, 0, -87 and 1000.001 should all still be refused with that sentence.